Converting text with Chinese characters between GBK and UTF-8 is slower than it needs to be. Real texts are mostly short runs of ASCII broken up by Chinese characters. When a run's last eight-byte word contains a non-ASCII byte, the ASCII bytes before that byte fall back to being copied one at a time. The ASCII prefix of that final word should be handed over in one go, with the output unchanged.

Today copy_ascii_run reads eight bytes at a time and hands each all-ASCII word to the sink with ascii8. As soon as a word has any top bit set, it breaks out, and the caller then probably handles that word's leading ASCII bytes on a slower byte path. Because the runs between Chinese characters are short, that final partial word makes up much of the work. I'll mask the high bits, and on little-endian targets use std::countr_zero divided by 8 to find how many bytes come before the first non-ASCII byte. Then I write the full eight bytes through ascii8, move sink.out back by 8 minus that count, and return i plus the count. On other byte orders it keeps the old break.

Writing past the kept part is fine only if every sink has at least eight units free. The argument is that each sink's buffer holds at least as many units as input bytes remain, since it is sized for the worst case per character, and this word's eight bytes are still unconsumed. I still need to check that each sink's sizing really holds and that out is a pointer it is valid to step back. I also need <bit>. Tests should cover a non-ASCII byte at every position within a word, and a run that ends exactly at the buffer's end.